The test that checks the batched Chapter 5 run against the per-patient reference row for row currently sees only one membership row per patient and one class row per company. With that data it cannot tell whether the batched path resolves duplicates the same way the reference does. The test needs data that has duplicates, so that a mismatch in which row wins gets caught.

Today the test builds a Hospital and runs the processor with checkMother both off and on. It then compares the batched output with the per-patient reference. In the fixture, every patient probably has one Medicare..tbMedActual row and every account one Build_FIle..tbcoCompany row, so any lookup returns the same value however it is written. A batched query that joins or aggregates differently from the reference's single-row lookup, for example by taking the last or the max row, would still pass. The reference rule I want to hold is that the first row decides. The batched code may need changes to follow it, and I still need to check that.

Before building the processor, I query members discharged since the start of h.year and assert there are more than 20. For the first 20, I insert a second tbMedActual row whose MemberType is flipped between 3 and 4, so it always differs from the original. For every company I insert a second row with Class flipped between I and R. Because the duplicates always differ, any wrong pick changes the output. The row-for-row comparison already in the test then checks that both paths choose the same row. I add the data inside the loop so that both checkMother variants see it.